The daily and box listings and histories load every matching row into memory before returning. On large tables that means holding whole result sets at once. Callers should be able to consume rows one at a time as the query runs, so long listings stay cheap.

Today Database offers execute, query and transaction, and query steps the statement to the end and returns a std::vector<SqlRow>. The listing functions (listDailyRows, listBoxRows, dailyHistory, boxHistory, listDailyRowsWithoutSentBox) then convert that into a second vector of DailyRow or BoxRow. So a long listing holds the full result twice over. I want a streaming call on Database that takes the SQL, its params and a std::function callback invoked per row. It holds mutex_ for the whole run, like query does, so the statement and connection stay protected. Then the listings can turn into visitors that reuse one DailyRow or BoxRow. The header needs <functional> for the callback type.

Edge cases I need to handle. The callback runs under the connection lock, so it must not call back into the same Database. I'll document that the row lives only during the call. A step result other than SQLITE_DONE must still fail the same way query does. An exception thrown from the callback has to leave the lock and statement cleaned up, which the lock guard and Statement wrapper probably handle. Callers of the listing functions need updating. Tests should check that row order and contents match what query returned, and that NULL delivery_to and date values reset the reused optionals.